A setting whose name, as read from the file, begins with "[" can be given a value ending in "]", and the saved line then reads back as a section header, losing the setting. That should not happen. Callers also want to list every section and name entry in file order, duplicates included.

Today Text() writes an entry it has no original text for as name, "=", and EncodeValue(value). EncodeValue quotes only when the value starts with a quote or space, ends with a space, or holds a control character. A name taken from the file can begin with "[" because that line was not a header. If its new value ends with "]", the written line satisfies IsHeader, and the next read turns the setting into a section. I don't want to refuse such names, because they already exist in users' files. I also don't want to quote every value, because that would rewrite lines that are fine as they are. Instead I compose the line, and only if IsHeader accepts it do I redo it with a forced quote. For that, EncodeValue gets an optional flag, off by default, so existing callers keep their behaviour. A quoted value probably ends in a closing quote rather than "]". I still need to check that DecodeValue round-trips it.

For listing entries, I walk sections_ from index 1 and emit each isEntry line's section and name. Index 0 is probably the part before any header. Names hidden behind an earlier duplicate stay in the list. Tests should cover two things. First, a "[" name given a value ending in "]" must survive Text() and a re-read with no new section. Second, the list must keep file order and include duplicates.